The block index that clients download before a delta update is too large. It is near 1/200 of each file, so a small patch to a big file still costs a noticeable download before any block is fetched. The index should shrink by a few times while matching stays reliable and an edit still costs little.

Today each block in the index carries a 32-bit weak sum and 16 bytes of SHA-256. The base block size is 4 KiB, doubled until the file has at most 16,384 blocks, and that puts the index near 1/200 of the file. Two changes bring it down. First, I cut the strong sum to 8 bytes. Together with the weak sum that is 96 bits per block, and a false match would still have to pass the whole file's CRC-32 and size at the end. Second, I start blockSizeFor at 8 KiB, which takes the index to about 1/700. A bigger block means an edit re-fetches at most one block on each side, and I think that is fine.

Larger blocks mean fewer of them in the test files. The workflow tests that offset by block*200 or take block*290 need smaller multiples, probably 100 and 120, to stay inside the data. The duplicated randomBytes helper should move to a shared test header. In matchBlocks, a 16-bit filter fold is too crowded at 16,384 blocks, so I widen it to 20 bits. In copyBlocks, I merge copies that run on in both files into single writes. Tests should pin the 8 KiB base size and the 8-byte strong sum.